When an Advantage table's header claims more fields than a table can hold, loading fails with a bare generic read failure. That message does not tell the user which file is damaged or why. The load should be refused with a damaged-file error that names the table and the field count its header gives. Separately, the memo file's name should be worked out the same way the memo reader does it.

In TADT::LoadFromStream, a NumberOfFields above MaxFields currently calls in.Fail(). That gives a generic reader failure with no file name and no reason. The Paradox and DBISAM loaders are getting the same treatment, so I'm using RaiseDamagedFile(FFileName, ...) here. The message will give the count through IntToStr(Int64{...}) and say it is more than a table holds, worded exactly as in the other formats so users see one message. The check stays ahead of the OnDimensions callback, so no sizes are reported for a header we refuse. The comparison stays strictly greater-than, so exactly MaxFields is still accepted. A test should load a header naming MaxFields + 1 fields and expect the damaged-file error with that count in the text. Another should check that MaxFields itself still loads.

In ReadBLOBBytes, the memo file name is built by hand with WithExtension(LinkTarget(FFileName), u".adm"). I'm replacing that with SideFileName(), which the other readers now use after their SideFile call. It probably returns the name of the side file just opened, so the missing-memo count and the damaged-memo errors will name the file that was actually looked for. I still need to confirm that SideFileName refers to the .adm file at that point.